Marshalling an array vector fails with "Cannot marshal an array vector of this kind." whenever the value is a window or slice on an array vector rather than the array vector itself. Such values should serialize just like a plain array vector, since users commonly pass sub-ranges.

Right now arrayVectorParts only handles a value that really is a FastArrayVector. It casts the Constant with dynamic_cast, takes the index vector as ends and the value vector as values, and throws as soon as the cast fails. A window or view on an array vector probably has a different concrete type, so it lands in the throw even though the data underneath is fine.

Rather than teach this function every view type and its offset arithmetic, I'll fall back on v.getValue(), which should yield a materialized copy with the plain FastArrayVector layout, and then cast that copy. The copy has to be held in a local ConstantSP, because ends and values come from it and need it to stay alive until they are taken. If the copy still isn't a FastArrayVector, the same exception is thrown as before. The plain case skips the copy, so it costs nothing extra. A test should marshal a slice of an array vector, including one starting partway in, and check that the ends and values match a freshly built array vector holding the same rows.